The simulated process list behaves like Windows 9x even on an NT machine. Toolhelp snapshots always report the full executable path and a usage count of 1, and never a parent process id. OpenProcess accepts the idle process (id 0). It also refuses a process that has ended even while a handle to it is still open. Code that walks the process tree, looks up its own id, or holds onto a process after it exits cannot be tested faithfully. The snapshot should follow the simulated platform family, and opening processes should follow NT's rules.

Today `AddProcess` records a name, access and path but no parent, so `SnapshotEntry` has nothing to put in `th32ParentProcessID` and leaves it zeroed by the memset. It also hardcodes `cntUsage = 1` and copies `process->path` into `szExeFile` unconditionally, which is the 9x shape. `OpenProcess` looks up any id, including 0, and rejects anything not `running` with ERROR_INVALID_PARAMETER. That is wrong once a caller has a handle open to a process that then ends, because the object still exists for as long as a handle refers to it.

I'll give `AddProcess` a `parentId` argument stored on the `SimProcess`. The header needs the new parameter, probably defaulting to 0 so existing callers keep compiling. The snapshot will branch on `m.platformId == VER_PLATFORM_WIN32_WINDOWS`: 9x gets the path and a count of 1, NT gets the bare `name` and 0. I'm keying on the machine's platform id rather than adding a separate flag, because the machine already carries that id. In `OpenProcess`, id 0 short-circuits to a null lookup, so it fails like a missing id. An ended process stays openable when `OpenHandleCount(Handle::Process, processId)` is nonzero. I also need a `GetCurrentProcessId` that answers the table's `currentId`, so a program can find itself and its parent in the snapshot.

Handles from `OpenProcess` now point at table processes rather than `CreateProcessA` ones. So `WaitForSingleObject` and the helper that maps a handle to a started process must tell the two apart. That needs a marker on the handle and a wait path for table processes that honours SYNCHRONIZE. Tests should pin down several things: the parent id in entries, and the path against the name and the count on both platform families. OpenProcess(0) should fail with ERROR_INVALID_PARAMETER. An ended process should open only while a handle to it remains. `GetCurrentProcessId` should match the current entry's id.